In the main window, the Auto Tuning and Interactive Tuning menu entries and the matching buttons on the tuning page do nothing. They stay disabled, and the buttons carry a tooltip that presumably explains why. Users have no way to open the tuning windows from the UI. These entries and buttons should be enabled, the tooltip should be cleared, and clicking them should open the corresponding tuning window.

TuningWindows already holds the link and the parent window, and it exposes showAutoTuning and showInteractiveTuning along with lazily created plots. Nothing ties it to the UI, though, so the menu actions mnuAutoTuning and mnuInteractiveTuning and the page buttons InteractiveTuningButton and AutoTuningButton are never connected. I will give it an attach step that finds each widget by object name under m_window and connects its triggered or clicked signal to the matching show method. The same step enables the widget and clears any button tooltip. Looking widgets up by name keeps MainWindow from having to know TuningWindows' internals. It also avoids adding accessors for the menu builder's and page binder's widgets. A pointer-to-member lambda keeps the four bindings compact.

A null m_window, or a widget that is missing, is simply skipped. That way a renamed or absent control leaves that control disabled instead of crashing. MainWindow constructs the object after buildMenus and bindPageButtons, because those widgets must exist before the lookup runs. The object is parented to the window, so it lives and dies with it. A test should check that after attach each found control is enabled, that the buttons have empty tooltips, and that triggering each one calls the right show method.